Path handling is inconsistent across the program. Some code treats both "/" and "\" as folder separators, some only "/", and the extension check lives in the input code. Splitting paths into folder, name and extension should follow one platform rule everywhere, so that input files and output folders resolve the same way.

Today `AbsoluteFolder` appends `platform::kPathSeparator` itself when the folder is empty or lacks one. `CheckInputText` calls an unqualified `PathExtension` from the input-listing code, which treats both slashes as separators. It also derives the default output folder with `find_last_of("/\\")`. Elsewhere, the POSIX platform code splits only on '/'. I am moving the folder, file-name and extension logic into the platform paths module, alongside a `WithFinalSeparator` that respects `IsPathSeparator`. Every caller then agrees on the rule. Keeping private copies in each file is exactly what produced the drift.

The new `WithFinalSeparator` leaves an empty string empty. `AbsoluteFolder` used to return a lone separator in that case, so I keep that as an explicit branch. `PathFolder` returns an empty view when there is no separator, which matches the old empty output folder. On POSIX a backslash is no longer a separator, which is a deliberate change. Tests should pin down three cases: "/a/b/pic.png" gives "/a/b/", a bare "pic.png" gives an empty output folder, and an empty folder becomes a lone separator.